The game bridge between the model, the tower scene and the game server is missing most of its server-facing side. The backup and restore buttons do nothing, there is no way to reset the server copy of the save, and an offered server save cannot be accepted. There is also no device key, no version check and no feedback form. Several server answers (balance, tips, proposed residents, the look shop, rank rows) have nowhere to go. The report of type 10 at start-up is only a TODO. Players need their save backed up and restored safely, and the server's answers need to reach the scene.

The bridge class exposes the ad wall cost, one section for error lines and analytics, and the test reset hook. Its only state is `waiting_`. `addDataError`, `addFlurryEvent` and `setUserID` are all it offers the rest of the game toward the server. Code that should ask for a report, hand a server answer to the scene, or act on the backup and restore buttons has nothing to call. The clearest example is `startGameModel`, which carries a TODO where the type 10 report belongs. I want the whole surface declared in one place so callers can be wired now, with the bodies split by concern.

I am grouping the header into four sections. The first covers device identity, versions and feedback. The second covers what server answers hand to the scene. The third covers error lines and reports, which live in GameConvertReports.cpp. The fourth covers the save's server copy, in a new GameConvertUpload.cpp. The report entry is `sendRequest(int type)`, and it returns at once. Only type 6 (stored error lines) and type 7 (the save a restore replaced) send anything. So `startGameModel` can call `sendRequest(10)` and I will mark it as asked for but never sent, instead of inventing a payload. Things that need no instance state stay static: the game version, the default language, reachability, and the user status store.

The save flow is the delicate part. `checkShouldUpload` uploads when the local save has at least as many floors as the server copy. A null server copy counts as no copy. Otherwise it asks first, and the answer goes to `uploadAlertView`, where index 4 means overwrite. An offered server copy follows the same pattern through `downloadAlertView`: 4 makes it the save and restarts. The reset dialog is guarded by text. The reset goes out only when the typed field is exactly "确定". The function returns whether the dialog should close, and index 5 is cancel. `deleteDataFromServer` uses the stored transfer code and fetches it with 1035 first when none is stored. `uploadDataIfCover` takes its completion as a `std::function`, so the header needs `<functional>`.

For state I am adding four members. `uploadLoadingView_` and `uploadStartedAt_` hold the banner's visibility and a monotonic start time; the wall clock could jump while the banner is up. `myMoney_` starts at "0.0" until the server says otherwise. `deviceKey_` is an optional so the MD5 of the keychain UUID is computed once and then reused. `scheduleUploadData` must replace an upload that is already scheduled rather than stack a second one.

The question texts show the server copy's floors, coins and gems with those three figures in red. The overwrite question has a header line and the offer does not. I am making `serverCopyText` a static function that returns `AttributedText`, so the colour ranges can be checked without a scene. The recording scene in the tests needs `AttributedText` overloads of `showMessage` and `showMessageWithCancel` that keep the rich text and the answer. It also needs the floor and resident calls, so panel refreshes show up in its lines.

Tests should pin these points:
- the floor comparison at equality, and with a null server copy;
- that only the exact confirmation text resets, and that cancel closes the dialog;
- that a second scheduled upload replaces the first;
- that the red ranges fall exactly on the three figures, with and without the header;
- that the device key is stable across calls;
- that `myMoney()` reads "0.0" before any answer;
- that only types 6 and 7 produce a request.